The two proof-timeline readers, one for runs and one for check and drill outcomes, each build the same lookup keyed by a destination identifier's upper-case text. Each then moves what it gathered back under the identifiers with its own copy of the same loop. The duplicated bookkeeping is easy to let drift, for example in how a destination listed twice is handled. I want that matching logic to live in one place and be shared by both readers, with no change in what either returns. Without it, any future reader of this kind would add a third copy.

Today readProofTimelineRuns and readProofTimelineOutcomes each open by declaring an unordered_map from std::string to their per-destination value, using TextHash and std::equal_to<> so they can look up by the row's repositoryID text. Each seeds one empty entry per destination under id.description(). After reading, each walks the destinations in order, finds the entry by description, emplaces it under the RepositoryID, and erases it from the text map. The erase is what makes a destination listed twice land only once: the second lookup misses. Both copies do exactly this, differing only in the value type and the result struct they fill.

The need is plain duplication, and the differing part is only a type. So I will pull both halves into templates in the anonymous namespace next to TextHash. One is an alias for the text-keyed map, parameterised on the value. One is a function that seeds that map from the destinations. One is a function that moves the entries out into an unordered_map keyed by RepositoryID. Each reader then declares its map through the seeding helper and returns its result struct with byDestination set from the moving helper via a designated initialiser. I could instead write one generic reader that takes the outline call as a callback. But the two readers differ a lot in their middle: the runs reader catches failures and clears, while the outcomes reader outlines checks and drills separately and leaves out whatever cannot be read. Forcing those into one shape would hide more than it saves, so I am sharing only the bookkeeping on either side.

The moving helper takes the text map by non-const reference because it moves values out and erases them. It must keep the erase to preserve the listed-twice behaviour, and I will say so in its comment. The comment that used to sit in the runs reader, about matching by upper-case text as stored, moves onto the alias so it still describes both readers. The designated initialiser depends on both result structs being aggregates with a member named byDestination. Their member type must also be std::unordered_map<RepositoryID, T> with the matching value type. I believe it is, since the old code emplaced into it that way, but I need to confirm that the declarations match exactly. A hash specialisation for RepositoryID is already relied on.

The lambdas in the middle of each reader still capture byText by reference and find by run.repositoryID. The map's type is the same as before, so the heterogeneous lookup still works. Nothing outside this file should need to change.

Tests should pin down the behaviour that must not move. A destination with no rows still appears, with an empty value. A destination listed twice appears once and carries its data. Rows for identifiers not in the list are ignored. The runs reader's failure path still yields empty runs for every destination.